The memory benchmark reports peak resident memory only for reading a 100 MB SHARE INPUT text through the string source, cmds::CStrLexerStream. We also ship a view-based lexer stream, cmds::CStrViewLexerStream, but nothing measures its peak memory when it reads the same text. That leaves us unable to tell whether reading through a view avoids holding a second copy of the text. The benchmark should print a peak-memory line for the view too, in the same format as the string source line, so the two can be compared directly.

Today main runs a single block. It records VmRSS as the starting point and builds a 100 MB text with LargeShareText. After ResetPeak it constructs a cmds::CStrLexerStream over the text and runs a cmds::CParser into a bench::ShareSink. It then reads VmHWM and prints the peak above the start, both in MB and as a ratio to the text's size. The source type and the label are fixed inside that block. Measuring the view stream would mean copying the whole block.

Instead of copying it, I want to turn the block into a function template parameterised on the source type and taking the label as an argument. Each call takes its own baseline and builds its own text. The text sits in an inner scope, so it is freed before the printf, which uses only the label and the saved size, peak and baseline. The template requires that both stream types can be constructed from a const std::string. I still need to confirm that cmds::CStrViewLexerStream accepts that, or converts it to a view implicitly.

One thing to watch is ordering. The view run comes second, and its baseline VmRSS may include memory the allocator kept from the first run. Reusing that memory could push the view's measured delta down. Also, if peak is below before, the unsigned subtraction wraps. That was already possible in the old code, and I leave it as it is. The existing comment at the top of the file needs updating to mention the view. For checking, it is enough that both lines print in the same format. The view's ratio should probably come out at or below the string source's ratio, since a view should not copy the text.